StretchBitmap misbehaves when the destination or source rectangle sits near the ends of the int range, or is inverted. When the destination is clipped to the surface, the matching source edges can move further than an int can hold. The source rectangle then comes out wrong and pixels are drawn from the wrong place. Any rectangle should be handled sensibly: the call returns true, touches nothing outside the destination surface, and writes only source pixels. A flat source stretched over the whole destination should fill it completely. Tests should cover this across all surface kinds.

StretchBitmap keeps the unclipped destination in d0, clips dr and sr to their surfaces, and then moves each source edge by the share of the source span that the matching destination edge moved during clipping. The spans and the products are already computed in int64_t. Each quotient, though, is cast to int and then added with += into the int fields of sr. With a destination such as INT_MIN to INT_MAX, that quotient, or the sum, can fall outside int. The narrowing wraps, or the addition is signed overflow, which is undefined. The emptiness test afterwards then works on garbage edges, and the draw can proceed with a source rectangle that has nothing to do with the request.

I plan to compute all four moved edges as int64_t values l, t, r and b. I check emptiness on those wide values, and only then narrow them back into sr through the CRectangulo constructor. Spans reach about 2^32 and moves about 2^31, so each product stays below 2^63. Each moved edge should lie between the source's own two edges. I still add an explicit check that returns true if any edge falls outside int before narrowing, so the narrowing can never wrap even if that reasoning misses a case. The code also suggests another route: clamp each quotient to int range before adding it. That would quietly distort the mapping rather than fix it, so I prefer doing the arithmetic wide and narrowing once. A comment will record the bounds.

The edge cases are the ends of the range on either axis, inverted source rectangles (right below left), sources that only partly overlap the 6×6 surface, and destinations that lie wholly off the surface, such as INT_MAX - 1 to INT_MAX. Inverted or non-overlapping sources should end in an early return true without touching pixels.

The test needs limits.h for INT_MIN and INT_MAX and algorithm for std::max and std::min. I'll write it as a parameterized suite over kvtest::AllKinds() so every surface kind is exercised. For each kind it tries both requested bpp values, 24 and 32, over a cross product of far-flung destination and source rectangles. It uses a 6×6 source filled with 200 and a 12×12 destination refilled with 7 before each call. Every call must return true, every destination byte must be 7 or 200, and the guard bytes around the destination must be intact.

The stronger check applies when three things hold. The destination must cover the whole surface, the source must reach into its own surface on both axes, and the kind's byte width must match bpp/8. In that case every byte must be 200, except that on 4-byte kinds the fourth byte of each pixel keeps its 7. That pins down that the wide arithmetic keeps a non-empty source slice even for the INT_MIN-to-INT_MAX destination. It also shows that no pixel is left unwritten. Whether kinds with a mismatched byte width should draw at all still needs a look, so the test only applies the weaker checks there.